With two or more scan workers, each progress message is delivered synchronously on the scan thread. A slow listener therefore stalls the directory walk. The walk should keep going while a progress message is being handled. Progress messages must still arrive one at a time, in order, and all before the first check message.

In the multi-worker branch of RunScan, TKeyPipeline gets the progress callback directly. So when the walk posts progress, the send happens on the walking thread, and it waits until the listener's ScanMessage returns. Name-key building already runs beside the walk. Progress delivery is the remaining synchronous step holding the walk up. I'll add a relay that owns a sending thread. It takes FStopRequested and the progress sink, and the pipeline gets a lambda that calls relay.Post(files, directories). I'm not handing progress to the key thread, because the tree's batch reaches that thread only after the walk, so progress would lag. The single-worker TCollector path stays as it is.

Order matters at the end. pipeline.Finish() runs first, then relay.Finish(), so every progress message is delivered before grouping sends WM_SCAN_CHECK. The listener's header comment must say that progress may come from another thread. A test should block the listener on the first progress message until the walk hands its batch over. It should then assert the exact ordered message list.